Several consumers of one terminal share its single update range. Today one consumer widening or clearing that range changes what every other consumer sees, so a host can miss redraws or repaint rows it did not need to. Each render session should track, on its own, which rows changed since its last frame.

Right now `TerminalRenderOwner::attach` builds a `Session` from the terminal, selection, search service and a fresh `TerminalSnapshot`. Changed rows come from the terminal's shared update range, which `clearUpdateRange()` empties for everyone, and which a builder also widens for its own cursor and screen-wide reasons. The terminal is gaining a sealed change history, and a `TerminalChangeReader` takes from it the rows sealed since that reader last looked. So each session needs its own reader. I create it with the session rather than sharing one per terminal. A new attach then starts with a reader that has seen nothing, which probably yields the whole screen, just as the empty snapshot already forces a full first refresh.

The `Session` struct gets a `changes` member whose comment says it is touched only under the terminal lock. The aggregate initializer here must fill it in order, after `snapshot`. The refresh path still needs a look so that it reads rows from `changes` and not from the shared range. A test should check three things. Two sessions or builders on one terminal each see a change after the other has cleared. A cursor move marked by one builder does not leak to another. A re-attach redraws every row.